The fuel planner dialog has its own banner, drawn separately from the main menu's fuel planner image. Its tank fields sit bare in the group box. The dialog should show the menu's image as its banner and draw a faint top view of the aircraft behind the tank fields. The tank fields should keep their colours, stay read-only and centred, so that they read as a plan of the wing.

Today the header declares `fuelPlannerBanner()` with a fixed `kFuelPlannerBannerSize` of 450×69. The dialog sets that image on `kBanner`. It is a second copy of the planner's title art, and it can drift from the main menu's button image. I drop it and take the banner from `art::menuButtonImage(art::MenuTool::FuelPlanner)` in shellart.h. The header then keeps only what the planner adds: `fuelTankPlanView(QSize)`. This draws the aircraft nose up, with the wings across the row of wing tanks and the horizontal stabiliser, the trim tank, below the centre. It takes a size rather than a fixed constant because the dialog hands it the geometry of the new `kPlanView` bitmap control. That control sits behind the fields in the Fuel Management box, so its pixel size depends on the template's layout.

For the picture to show through, the tank fields cannot be the palette-painted read-only edits they are now. They become custom `CColorEdit` controls that carry their own background and text colours. The test has to change with them. It should check, through `control<CColorEdit>`, that each field exists and has the expected background and text colours, and that it is read-only and centred. The separate centring check on `kInnerLeft` moves into that loop.